Building the device image is slow for projects with large MQTT publish and subscribe lists. Reading each row makes needless copies of attribute text, searches a row's attributes from the start for every field, and upper-cases strings just to compare them. Loading a project file also copies the whole file before parsing it. I want MQTT topic reading to be noticeably faster on big projects. The resulting image bytes must not change, and neither may the error messages for missing or bad attributes or for malformed XML, including the reported line number.

Today each MQTT row goes through Row_Reader. Required and Optional copy the attribute value into a std::string. Every accessor calls row.attribute(name), which searches from the row's first attribute each time. Yes and the Retained check build an upper-cased copy with Upper_Ascii just to compare it with "Y", and MQTT_Data_Format_Code does Trim plus Upper_Ascii into a fresh string before comparing against INT, FLOAT and BASE64. Strip_Line_Breaks always rebuilds its result character by character. Before any of that, Load_Project_File reads the file into a string and pugixml's load_buffer copies it again. None of these costs is large alone, but they are paid per attribute, per row, over thousands of rows.

The fix is to stop copying. Required and Optional will return std::string_view into the parsed document. Lookups will go through a private Find that passes a mutable hint to pugixml's attribute(name, hint), so each search starts where the last one ended. For that to help, the fields in Read_Publish_Row have to be read in the order the editor writes them. OnChange, OnTimer and Time therefore move after Template, and Mnemonic stays last. The hint only speeds up the search. A row with its attributes in another order must still resolve every field, and a test should check that. Reordering must not change which error comes first. The throwing reads keep their relative order (Topic, Retained, QoS, Mnemonic), and the moved ones never throw. The OPC UA variable reader gets the same hint treatment.

For the comparisons I avoid allocating. Is_Yes accepts "Y" or "y", which matches Upper_Ascii(x) == "Y" as long as Upper_Ascii only maps ASCII letters. MQTT_Data_Format_Code trims the view of bytes at or below 0x20 and compares a–z case-insensitively in place. I still need to confirm that Trim removed exactly that set, or formats with odd whitespace would map differently. Strip_Line_Breaks copies once and only erases when a CR or LF is actually present. Valid_Utf8 takes a std::string, so call sites now need explicit conversions. Default_Template becomes a constexpr string_view so that value_or has matching types.

The string_views point into the document's buffer, so that buffer must outlive every row reader. Switching to load_buffer_inplace removes the second copy, but the bytes then have to live next to the document. Load_Project_File will take a Project_Document that holds both, and both readers will change to match. In-place parsing rewrites the buffer, so on a parse failure the line count can no longer be taken from those bytes. I re-read the file from disk for the count. That costs only on the error path. In Read_MQTT_Topics the old variable named file becomes the document holder, and the label string gets its own name. I also reserve the three subscribe vectors up front, as publish already does.

Smaller wins go with this. Valid_Utf8 short-circuits on pure ASCII through Is_Ascii, which checks eight bytes at a time. Bank_Writer's integer writes share a templated little-endian Put, and Bytes becomes a single memcpy. Its bounds check must still throw the same message when the position runs past the buffer.

Tests should show that image output is byte-identical to before for a representative project. They should also pin down: "y" and "Y" both counting for Retained, OnChange and OnTimer; Time with blanks inside; data formats in mixed case with surrounding whitespace or tabs; a missing Template falling back to "$VALUE$"; and line breaks stripped from publish templates but kept in subscribe templates. The missing and empty QoS messages, with their row numbers, must stay the same. So must the malformed-XML line number. Attribute order shuffled within a row must give the same result.